The frame struct in hostsim is called `FrameRequest`, but it holds more than the application's request for a frame. It also says how the host answers the module's calls, such as abort polling and pre-render-only runs. The name misleads readers of tests and tools. Rename it to `FrameCall` everywhere it is used, so the name says what it holds.

Today `hostsim::FrameRequest` carries two kinds of field. Some are the application's side of a frame: time, time_step, time_scale, depth, width, height and downsample. Others are hooks that steer the host during the module's calls: the `abort` callback, `pre_render_only` and `inspect_pre_render`. The name only describes the first kind. Splitting the struct in two would change the signatures of `render_frame` and the replay functions, and every caller, with no change in behaviour. A rename to `FrameCall`, with a comment on the struct naming both roles, gives the clarity at less cost.

I keep no alias, so every use has to move. That covers this benchmark's `frame_request` helper and `BM_Frame`, the effect test fixtures, the session code, `capture_replay`, `save_replay` and the Host comment on `abort`. I also rename `replay_request` to `replay_call`, and its callers probably need a look. Local helper names like `frame_request` can stay as they are. Nothing should behave differently. The proof is that the tests and benchmarks build and the existing frame tests still pass.